The stock-sheet import runs its database work with hand-built plumbing. It prepares three named-placeholder statements up front, builds the error text by checking each one, and begins, commits and rolls back the transaction by hand on every exit path. Other modules are moving to one shared way of running parameterised statements and guarding transactions. This import should follow the same pattern. The updated, unchanged, not-found and failed counts must stay as they are, and a transaction that cannot start or commit must still refuse the import and leave no partial changes.

Today importStockSheet takes the default connection and calls db.transaction(). It then prepares three queries with named placeholders: the part-code lookup in dc_danh_muc_vtpt, the SL_TON update in phk_ton_kho, and a COUNT(*) on phk_ton_kho. If any prepare fails, it picks the first valid lastError, rolls back by hand and refuses. Inside the loop it binds and executes each query. When the update touches no row, it runs the count query to tell "value already equal" (counted as updated) from "no stock row" (counted as notFound), then calls finish(). At the end a failed commit triggers a manual rollback and a refusal. None of this is wrong, but every exit path has to remember the rollback. The error plumbing also differs from the style the surrounding modules are adopting.

I'm moving the file onto the shared data-access helpers that other files now include: Sql::exec for a statement with positional arguments and an error string, Sql::value for a single scalar, and a Transaction guard around the connection. The guard reports whether the transaction started, commits explicitly, and can give errorText() for the refusal. An uncommitted guard presumably rolls back when it goes out of scope, and I should check that in the helper. With that, the manual rollback calls go away, and so does the tangled choice of which prepare error to report. I keep the lookup and update QSqlQuery objects alive across the loop, because the code after each call still reads results from them. I could keep the prepare-once structure and only wrap the transaction, but then this file would remain the odd one out. The per-row statements are also cheap next to reading the sheet.

There is one behavioural shift. A statement that fails to prepare used to refuse the whole import before any row was touched. Now it fails at execution, on each row, and gets counted under failed with the error logged. Since the lookup text is fixed, that could only happen with a schema problem, so I accept it. It should still be mentioned. The count check stays lenient: if Sql::value fails, the result converts to zero and the row lands in notFound, which matches the old behaviour when the prepared count query failed to execute. The one QString for errors is declared per row and reused for the update call.

Sql::value runs on the default connection, not on the local db handle. That should be the same connection the transaction is on, since db itself comes from QSqlDatabase::database(). Still, it should be confirmed that the helper does not open a separate connection, because then the count could miss the uncommitted update. Nothing else in this file needs to change beyond including the helper header.

A test should use a small sheet covering these cases: an unknown code (failed), a code whose stock already holds the quantity (updated), a code with no phk_ton_kho row (notFound), and a normal change (updated). Then check the counts and the stored SL_TON values. A second test should make the commit fail and confirm that the import is refused and no balances persist.